A volume has no way to bound the resources of its mount program's unit: memory, CPU and tasks. Volume attributes such as memoryMax, cpuQuota and tasksMax should be validated and carried with the built arguments. Each one overrides the operator's default. Inline ephemeral volumes must not be able to change these bounds, because their attributes come from the pod.

Today build_orvex_args checks the request in a fixed order, where the first failure decides. It returns an OrvexArgs that holds only the bucket and the argument list, so nothing about the unit's bounds leaves it. The attribute grammar and the ephemeral refusal probably belong in one shared helper, volume_limits in mounter/limits.h, because the operator's command-line options follow the same grammar. I call it with the context and the ephemeral flag. It returns either a UnitLimits or a MountError, and I pass the error back unchanged. The bounds are not command-line arguments for the mount program. They belong to the systemd unit, so I carry them in a new limits member of OrvexArgs. The Mounter can then merge them member by member over its own defaults.

The position of the check in the sequence matters. It goes after the staging and localDir rules and before the ephemeral tlsCaFile refusal, which is also before the options' control-character check. Tests should pin that ordering, the exact messages, and that a volume with no bounds carries an empty UnitLimits.